Exporting a dataset that reads its rows in place, rather than holding the whole result in memory, has two problems. It is slow, because every row is fetched through the key's index. And a row that cannot be read quietly comes out as empty cells in the report. An export of such a dataset should walk the table quickly. It should fail with a clear error instead of writing blank rows.

Today TkxDatasetRowSource::BeginWalk only saves RecNo, and EndWalk restores it when it is positive. ReadRow copies CellText for each column and moves on. For a dataset read in place, CellText reads rows a few windows at a time. The dataset can now do better for an ordered walk from the first row, and it offers BeginRowWalk/EndRowWalk for that. When a row cannot be read, the dataset returns empty cells and fills ReadError, which stays set until the dataset closes. Nothing here checks it, so an export can finish "successfully" with missing data.

I'll call BeginRowWalk after saving RecNo, and EndRowWalk before restoring it, both only when IsReady. For a dataset read whole these calls do nothing, so ordinary queries behave as before. I want the release to happen before SetRecNo, so that repositioning doesn't go through the walk's read. After filling a row, a shared free function ThrowOnReadError raises std::runtime_error that includes the dataset's message. It is shared because the grid row source needs the same check and the same walk calls. I check after the cells are copied, so a failed read stops the export at that row. Tests should cover three things: an in-place export matches the whole-read export, a forced read failure throws, and RecNo is restored.